Monitor has no window. At start it reads the stored jobs and watches them in the background. If there are none, it exits at once, so a user with no jobs yet has no way to add one. Monitor should instead open as a proper application: one running copy per user, a window (or tray icon where the system has a tray) from which jobs are managed, and it should keep running even with an empty store. A logout or kill must still stop the watching cleanly and leave a valid store, even an empty one. Each run's log should also begin with a clear session separator.

Today `main` builds a `SingleApplication` and calls `CFormatsEnum::instance()->GenerateList()`. It then hands a local `CWatchThreads` to `StartWatching`. That helper reads the store with `ReadJobStore`, appends every job to the global job list and starts one thread per distinct `Id`. If the read fails or the list is empty, it returns false, main logs "no stored jobs to watch", and the process ends with code 0 without ever entering the event loop. When there are jobs, it runs `exec`, then `StopAllThreads`, saves through `SaveJobStore`, and finally calls `DeleteJobList` and `CleanupCurl`. This headless design is why a jobless start ends immediately: there is nowhere for the user to add anything.

The fix is to make a `CMonitorWindow` the owner of all of this. The window loads the store, runs the watch threads, offers the tray menu, and on `Shutdown()` stops the threads and saves the store. `main` becomes thin: create the window, call `ShowAtStart()`, log "watching the stored jobs" with `GetJobList()->Count()`, run `exec`, then call `Shutdown()`. Because `QuitOnTerminationSignals` turns SIGTERM into a normal exit from the event loop, the same `Shutdown()` path covers Exit, logout and kill, so an empty store is written too. I still need to confirm the window takes over whatever `GenerateList` and `DeleteJobList` did; otherwise those calls have to move with it.

Quitting depends on the tray. With a tray, closing the window should only hide it. Without one, the window is the whole interface, so `setQuitOnLastWindowClosed` takes `!QSystemTrayIcon::isSystemTrayAvailable()`. I wrap `SingleApplication` in a small local `NativeLookingApplication` that keeps the same options (User scope, 1000 ms). Its `notify` just forwards to `QApplication::notify`. I define it here rather than reuse the main program's class of that name, because Monitor probably needs none of that class's extras. `IsSecondaryInstance()` still returns 0 early, so a second launch leaves the first alone.

The log now opens with a "New Session" separator line before anything else, followed by "+ Starting QApplication..." just before the application object is built. Sessions are then easy to tell apart, and a hang during start-up can be placed. The screenshot tool also needs to show Monitor's window and tray menu. It must save the store under a temporary HOME and restore the style, palette and stylesheet afterwards, because Monitor's dark theme applies to the whole application.

The existing start-up test expects Monitor to end at once without jobs, so it has to be rewritten. It should remove the store and start Monitor with an extra argument that must be ignored. It waits for "watching the stored jobs" in the merged output and asserts the process is still running. It also asserts that "New Session" comes before "+ Starting QApplication...". Then it sends SIGTERM and expects a normal exit with code 0, and a store that `ReadJobStore` reads as empty. The existing watch-and-terminate test should keep passing unchanged.